The test suite checks some import and export behaviour in more than one place. One case is that an over-long e-mail address in the header line gets reported but causes no data record to be refused. Each behaviour should be pinned in one place so the suites stay lean and a change in behaviour is fixed in one spot.

In the import field tests, HeaderAddressNeverSetsTheSkipFlag delivers kA257 at position 4 to a fresh DABImport. It expects skipRecord to stay 0, statusCode to be 10 and email to be empty. The driver table already has a case, "F,L,D,C," + kLong followed by row("A"). That case expects {1, 0}, record "A" imported, and the kLongEmail finding. It covers the same promise from the outside: the header's long address is reported and the next record still goes through. The driver case is the stronger check because it sees that the record survives, not only a flag. So I drop the unit test and keep its sentence as a comment above that driver row, which keeps the intent readable.

The neighbouring suites get the same pruning. The export writer tests, export driver tests, fault injection tests and import log contract tests each lose the checks already made elsewhere, and the writer, fault injection and import log contract comments point to where a case now lives. I should confirm that statusCode 10 and the empty email are not asserted anywhere else, or accept that the driver case's finding covers them.